The benchmark's forked loopback server always serves the same two routes: the good feed at "/good" and an endless body at "/endless". Benchmarks that need other content, such as a large feed to measure how fast a feed window loads and sorts its list, cannot get it from a separate server process. I want the server process to be able to serve whatever routes a benchmark asks for, while existing benchmarks keep today's two routes without any change.

Today ServerProcess forks. In the child, serve(portPipe) builds a QCoreApplication and a LoopbackServer, hard-codes "/good" with goodFeed() and an endless "/endless" route, then writes the port back through the pipe. There is nowhere to pass a different body. The list-model work elsewhere, where rows are built and sorted on a worker, probably wants benchmarks with much bigger feeds, so the route set has to come from the caller.

I'll have the constructor take a QHash from path to LoopbackServer::Route. The default constructor delegates with a static standardRoutes() that rebuilds exactly the two current routes, so existing callers keep the same behavior. Passing whole Route values, not just bodies, lets the endless flag and any other Route fields go through one path, and serve registers each entry with server.route. Routes are copied into the child by fork, so nothing has to cross the pipe apart from the port as before. The standard "/good" route is now registered through route() instead of serve(path, body). I still need to check that LoopbackServer treats a Route whose body is set the same way serve does. Order of registration doesn't matter, since routes are keyed by path. I need QHash included. A test should pin that the default process still answers "/good" with the good feed and streams "/endless", and that a custom route map serves its own body at its own path.